The code mixes naming styles: some classes use trailing-underscore members and snake_case functions, while others follow Qt's m_-prefixed members and camelCase functions. I want the updater screen and its callers to follow the Qt convention, so the code reads consistently and new code has one clear style to follow.

UpdaterScreen keeps its state in status_, progress_ and indeterminate_, and exposes set_indeterminate. update_status only emits statusChanged when the message actually differs. Any supplied progress ends the indeterminate state, even if the value is unchanged, and progressChanged fires only on a new value. set_indeterminate returns early when nothing changes. I want to rename the members to m_status, m_progress and m_indeterminate and the setter to camelCase, without touching any of that logic.

The header's getters, declarations and member initialisers have to move together. So does every caller: UpdaterApp::on_start calls the setter, and its own members get the same m_ treatment. UpdaterScreen's other snake_case function, update_status, stays as it is for now. I still need to check whether any QML or property binding refers to the old setter name. Tests should confirm that behaviour is unchanged:
- An identical status emits no signal.
- A given progress clears indeterminate.
- Setting indeterminate to its current value emits nothing.